FindOrCreatePlayer reports a missing "#" twice: through a nullptr result and through an int& error out-parameter with its own error codes. Every caller has to thread that code through even though none needs it. The function should just return a player or nullptr.

Today FindOrCreatePlayer takes an int& error. It sets kTokenOk, or kTokenNoHash when the token is empty or does not start with "#" and holds no later "#" or "!", and returns nullptr for every token that names nobody. The callers do not need that extra signal. TakeToken already rejects tokens without a leading "#" before it calls the function, so its kTokenNoHash branch cannot fire. CutPlayerToken returns the code early even though any failed try should simply move on to the next length. I will drop the out-parameter and both constants, and document in the header which tokens give nullptr: no leading "#", another "#" or a "!", or no one- or two-digit number.

The callers in the description and extras readers lose their error plumbing. CutPlayerToken now skips a nullptr and tries the next length, which changes behaviour when a cut has no "#". CutExtrasLine can become bool, and the related error-kind and memory-error cleanup goes along with it. In the test fixture, Token no longer checks an expected error. The no-player tests still pin nullptr for "Jones", the empty token, a second "#", a "!", and a leading non-"#".